The `pixmar gif` command and the animated GIF window always build the GIF at the pictures' own size. Large photos therefore produce huge GIFs, and there is no way to ask for smaller frames. Users want to choose a frame box, such as `pixmar gif --fit 800x600 ...`, so that bigger pictures are scaled down to fit inside it with their proportions kept. Without the option, the command should keep the pictures' own sizes no matter what the window last remembered. Malformed sizes should be rejected with a clear message.

Right now cliGif reads repeated `--delay N DIR` pairs. It creates a frm_AnimGif, activates it, and for each step types the delay into txtdelay and calls txtdelay_LostFocus before handing over the folder. At the end it presses Create GIF. Nothing in this flow touches frame size, because the window had no such choice. The window is gaining a frame-size menu, and its choice is stored in a setting. Because the command drives that same window, the build would quietly pick up whatever box the user last chose in the GUI. The command has to set the menu explicitly, every time.

I'll add a `--fit WxH` option to the argument loop. It reads its value with takeValue, so a missing value gives kExitInputFault like `--delay` does. The text is parsed with animgif::parseFitBox, which the rules header now provides (1 to 65535 each side). A bad value goes through s.badArguments with a message that starts "--fit takes WxH". I'll keep an empty QSize as the default, meaning the pictures' own size. After Form_Activate I call mnu_fit->choose(fit, false) unconditionally. I take the false to mean the choice is not written back to the setting, so the window's remembered box stays as it was. Calling choose even when fit is empty is the point: it overrides the stored setting instead of inheriting it. I'll also extend the usage comment to mention `--fit`.

Tests should cover several cases. With the setting at "3x2" and no `--fit`, 12x8 pictures come out at 12x8. With `--fit 6x6` they come out at 6x4, with both frames kept, and the setting is still "3x2" afterwards. The values "0x4", "6", "six" and "70000x10", and a trailing `--fit` with no value, each give kExitInputFault, and the error output contains the `--fit` message.